Two fault-injection test suites, DataFlashFaults and FaultMatrix, each carry their own identical copy of the helper that finds the faulted frame in a clean-run trace. Any fix to one copy can silently miss the other. I want a single shared definition that both suites use.

Right now both test files define a file-local `locate` with the same body. It walks the trace of a clean run and counts frames whose first character matches `command` until it reaches the `skip`-th one. Along the way it adds each earlier frame's size plus 2 to a byte count. It returns the frame's index and that byte count. If no frame matches, it calls ADD_FAILURE and returns the trace size. Nothing is wrong with the logic. The problem is only the duplication.

The shared test support header already holds common bench types such as CommandBench, so the helper belongs there. It has to be `inline` so that two translation units can include it without a duplicate-symbol error. The header also needs gtest for ADD_FAILURE and <utility> for std::pair. I'll drop both local copies and rely on the header, which both test files probably already include. The behaviour stays the same, so the existing parameterised fault tests are what pin it down.